The replay command accepts any number for --mt on methods 3 and 4, including 150, -5, or a 309-digit value. The motor-threshold dialog never allows such values. Out-of-range thresholds should be refused the way other bad arguments are, and the help text should state the range, 0 to 100.

Right now the --mt handler in addReplay stores number(text) in options.motorThreshold. That only checks that the text parses as a number, comma decimals included. A threshold is a stimulator output, though, so a replay run with 150 or -5 simulates something the motor-threshold dialog could never have produced. The fix is to parse through a range-checked helper, numberIn, with the lowest and highest motor threshold as bounds. Naming the bounds as constants is better than hard-coding 0 and 100 in the lambda, because the dialog's limits probably ought to share them. I still need to check that those constants exist, or where to define them. The help string gets "0 to 100" so users can see the range.

Both ends are inclusive, so 0 and 100 must pass. Values like 100.01 just above the top, negatives, and huge digit strings must fail with "--mt: must lie in 0 to 100", with "not 150" or "not -5" appended for the readable cases. The parse tests should pin down the messages and the edge values. The executable test should confirm that a bad --mt exits with status 2, prints nothing on stdout, and shows the usage.